The compact legend has tests for ELF files only, so nothing checks that it fits eighty columns and stays short for a PE file. A PE section header, its name field plus the rest of the record, should count as one entry of its table, not as two legend items. A Wine kernel32.dll should stay within the same budget as `ls`.

CompactLegendTest runs over a list of CompactFile cases: `ls`, libc, libstdc++ and a 32-bit libc. Each case has candidate paths and a limit, 45 for `ls` and 90 for the libraries. All of them are ELF. The PE side now paints through a Painter with structured labels. When names are kept, paintSection paints each section header as an entry with a head, the eight-byte name. Until now it also built a separate "section header N name" label for that head. That probably turns every header into two legend items. The Paint docs now say a labelled entry with a head is a row of its own, with its label. So the header should reach the compact legend as one entry.

To pin that down, I add a WineKernel32 case using the x86_64 Wine kernel32.dll path, with the tighter limit of 45, the same as `ls`. The generous 90 would not show a header doubling up. I note in a comment that name and rest form one table entry. Like the other cases, it depends on the file being present. The skip behaviour when no candidate path exists still needs a look, since Wine is often not installed.